When a command opens a result window and there is no display, the console presenter throws an error that tells the user to run on a desktop or under xvfb-run, so the command fails. In that case the command should finish: the console should report which window was opened and that it was closed, so headless runs and tests can continue.

Today ConsolePresenter::showModal throws a LisError with ErrNo::CannotCreateObject, whose message names the window title and says it needs a display. Any console flow that ends by showing a modal window, such as opening frmDownloaded for a request, therefore fails. That is wrong without a display. The window has already been created and loaded, and nobody can work in it, so the right outcome is to record that it opened and then dismiss it. I write one line to m_out in the form "[title] objectName opened without a display and closed.", flush it so the text comes before any later output, and call window.close(). After that, LisError is no longer used in this file, so I drop its include.

I keep the error for windows that cannot exist at all, in the factory that creates result windows, and out of the presenter. The console test should check that the output of the open command ends with "] frmDownloaded opened without a display and closed." followed by a newline.